Building a file's dependency or sibling name list gets slow when an archive holds many modules. Each new name is checked for repeats by scanning the whole list built so far, so the work grows with the length of the list. The lists and the results must stay exactly as they are today: same order, no repeats, the same behaviour when the buffer fills up. What should change is the repeat check, which should cost about the same however many names are already listed.

Right now collectDependencyNames and collectSiblingNames call listHolds on list[0, used) for every candidate and then appendName. collectNameList in the query code calls the collector once per archive member on the same buffer, so the total work grows roughly with the number of names times the list length. The fix is a hash set of string_views that point into the list itself. The caller builds one set for the whole walk and passes it in, so there is nothing to copy. I'm adding it as an optional trailing pointer that defaults to nullptr. That keeps the existing signature working and the scan path stays as it is. Another option is to build the set inside each collector call, but that would rescan the list once per module and gain little.

The contract is strict: the set has to hold exactly the entries of list[0, used). A shared helper, appendNew, checks the set or scans, appends, and inserts the view only when the result is below size. A name that did not fit is then not recorded, and the view never points at bytes that were never written. The Collector typedef in the query code needs the extra parameter, and collectNameList keeps one NameSet next to `used`. While editing the header I'm also replacing the bare status numbers in the ArchiveWalker comment with their names.

Tests should run the cross-module case both ways, scanning and with the set, and expect the same lists. With the set, its size should match the number of entries. A second test uses a small buffer where "first" fits and "second" does not. It checks that the result reaches at least the size and that the set holds only "first".